Loading Hijri month starts is slow when a data file is large. A file can hold some 20,000 lines, and the calendar is rebuilt around every line it reads. There is a second problem: when two lines, in one file or in different files, give the same month different first days, the later one wins and nothing is said. The calendar should be built once all files are read. Messages should keep the file-and-line order they have today. A line that overrides an earlier, different start for the same month should produce a "FILE:LINE:" message naming both dates and both places.

Today `ReadHijriLine` takes the calendar and finishes by calling `calendar.Correct(year, month, first)` for each line it parses. `Correct` sets the month as known and then calls `Join` to fit the predicted months around the known ones. `ReadHijriCalendar` feeds every file through `ReadDataLines`, which pushes messages straight into the caller's list. Every accepted line therefore pays for a full `Join`. For a record of tens of thousands of lines that adds up to a lot of repeated work for one answer. A duplicate month quietly overwrites `starts_` and leaves no trace.

I want to split parsing from applying. `ReadHijriLine` becomes a pure parser that returns a variant: either a `HijriMonthStart` or the problem text. It no longer touches a calendar. The reader collects all starts first, then hands them to a batch `Correct` on the calendar. That method makes each start known without joining, returns the refused ones by index with a reason, and joins once at the end. A smaller fix inside `Correct`, such as skipping `Join` in some cases, would keep the calendar's state half-finished between calls. A separate batch entry point states the intent plainly.

The awkward part is messages. A start's outcome is known only after the batch runs, but its message must appear where its line sits among all the other messages. These include messages about the folder listing, about files that cannot be read, and about unparsable lines. I give every message or start a running `order` number. File-level messages from `DataFilesIn` and `ReadDataFile` go into a scratch list and get numbered as they arrive. Parse problems are numbered on the spot, and each start records its file index, line number and order. After the batch, refusal and replacement messages take their start's order, and a `stable_sort` on order puts everything back into reading order. The per-start record holds three 32-bit fields, one a file-name index instead of a string, to keep memory small across many lines. I take each file's name prefix once from `NameBeforeLine`.

For duplicates, I keep a table of one slot per month over the range from `FirstYear()` to `LastYear()`, holding the index of the start that currently counts, or -1. Refused starts are skipped before the table is touched, so the index is always in range: `Index` has already accepted the year and month. A refused later line also leaves the earlier start in place without a replacement message. The refusals come back in index order, so a single forward iterator matches them against the loop. A second line with the same date as the first is not worth a message. Only a differing date says "began on … at …; this line's … counts instead".

Other things change along with this. The header needs `HijriMonthStart`, the batch `Correct` and a private single-start helper. The helper now also refuses a start more than two days from what is expected, and that reason reaches users through the same path. The declaration comments need updating too. The one-start `Correct` stays for callers that use it directly. I still need to check its other callers, and confirm that `ForEachDataLine`'s line numbers match what `ReadDataLines` reported.

Tests should check several things. Messages keep file-then-line order when refusals are mixed with parse errors and unreadable files. A later differing duplicate produces exactly one message naming both places, and its date is the one that counts. An identical duplicate is silent. A refused duplicate leaves the earlier start in effect. The calendar built this way matches one built by applying the same lines one at a time.